Saving settings can leave a truncated settings file on disk when the disk is full or over quota. The save reports success and the data is silently lost. A short write should make the save fail, so that Exit visibly fails, the user can retry, and the old file stays whole.

Right now IniFile::replaceContent opens a QSaveFile with WriteOnly, checks that write() returns content.size(), and then commits. The file is buffered, so write() only fills Qt's buffer and always reports the full size. The real write to disk happens inside commit(). If the disk cuts that write short because it is full or over quota, the error is lost inside that flush and commit() still succeeds, leaving a truncated file. The fix is to open with QIODevice::Unbuffered. Each write then goes straight to disk, and a short write shows in the existing size check, which already cancels the write and returns false. I'll add a comment explaining this. The no-direct-write fallback stays as it is.

A test should make real writes fail. Under POSIX, lowering RLIMIT_FSIZE below the content size gives EFBIG even for root. With that limit in place, replaceContent must return false and the old file must stay unchanged. This probably needs a scoped file-size-limit helper in the tests, with SIGXFSZ ignored so the process isn't killed. The include paths are also moving to settings/IniFile.h style, so this file's includes change to match.